The display tests hard-code picture coordinates: the origin 355,260 and the lower text field as 401,299,506,332. These numbers also live in the display code and in other tests. They should come from one shared description of the device picture's layout. Otherwise a moved area silently breaks the tests or makes them disagree with the code.

This test file puts the display origin in `kX`/`kY` as the literals 355 and 260. One assertion compares the repainted dirty rectangle to `Rect{401, 299, 506, 332}`. The LCD code is moving to named rectangles in the shared layout header. Those are `layout::LcdArea`, `LcdUpperLine`, `LcdLowerLine`, `LcdLowerDigits` and `LcdLowerText`, and `LCDWrite` will draw a field at its rectangle's top-left. The tests should name the same places instead of repeating the numbers.

I'll take the origin from `layout::LcdArea.left`/`.top`, the same rectangle the artwork test checks as flat unlit. I'll compare the dirty area directly against `layout::LcdLowerText`. The expected dirty rectangle is the full field bitmap, not the one-point-smaller capture source that the background copy uses. So `LcdLowerText` itself is the right value. The pixel offsets relative to the origin, such as +134 and +43, stay as they are, because they describe segment geometry inside the display and not its position. The header probably reaches this file through the fixture; I still need to check that it compiles. The test still checks that an empty write clears the field and repaints only that field.